The window size in the launch line's character field is not checked properly. Text that does not begin with a number probably becomes a size of zero instead of being ignored. Absurdly large or hostile values are only rejected if the conversion happens to fail. A negative value near the 32-bit limit can go wrong when its sign is dropped. Only plain, plausible numbers should set the starting width and height. Anything else should leave both unset, so a bad line cannot produce a broken window.

Today `WindowSize` multiplies `LeadingNumber(pixels)` by `kTwipsPerPixel`, converts the result with `ToInt32`, and then takes `std::abs`. `ParseCommandLine` wraps both calls in a try and swallows `RunTimeError`. Only a conversion that throws, probably on overflow, leaves the size unset. A field such as "abc" probably yields a leading number of zero and sets a zero-width window. Any value that fits in 32 bits after scaling is accepted, however silly. And `std::abs` on the most negative int is undefined.

I would rather have `WindowSize` return `std::optional<int>` and decide validity itself than keep using exceptions for control flow. It first requires that the text, after spaces or tabs, an optional sign and an optional leading dot, starts with a digit. It then takes `std::fabs` of the number before any integer conversion. It rejects anything over a fixed bound of one million pixels. Writing the check as `!(size <= kMaxPixels)` also turns away NaN. Because the conversion now happens on the bounded pixel count and only then multiplies by 15, the twips stay well inside 32 bits and no exception path is needed. The caller sets `StartWidth` and `StartHeight` only when both values are present, as before. One difference is that a fractional pixel count is now converted before scaling, probably rounding to whole pixels first. The clamp to the screen size minus the margin is kept.

Tests should cover these cases:
- Non-numeric text, and a sign or dot with no digit after it, leave both sizes unset.
- A negative value gives its absolute size.
- Exactly one million is accepted, and anything above it leaves the size unset.
- One bad dimension leaves the other unset too.
- A size larger than the screen is still clamped.